The grid-entry tests need to drive the grids through the pick lists that columns now get. Today the test helper always sends keys and Enter to the grid's focused control. When a column shows a drop-down list, the typed keys and the Enter have to reach that open list instead. Without this, the tests cannot choose an entry such as a quarter the way a user does.

Right now typeCell clicks the cell, types through cards_test::typeKeys into the grid, and presses Return on QApplication::focusWidget(). That holds for a plain line editor. Once a column's editor opens a list, the list is the active popup and the user's keys go there, so aiming at the focus widget misses it. The target can also change partway through the text, because the first character may open the list. So I choose the target anew for every character. If there is an active popup, I use its focus widget, or the popup itself. If not, I use the application's focus widget, with the grid as the fallback. ASCII goes through keyClick, and anything else, such as Cyrillic, goes through sendKeyEvent with the character as text.

The fixture's own helpers need to be reachable from the other tests, which can call typeKeys and keyTarget directly. The PU3 test picks "12 - I Полугодие" by typing "1" and pressing Down four times, because typing "12" into a list no longer selects that entry. After Enter, the editor is probably destroyed with deleteLater. I flush DeferredDelete so that no stale editor lingers before the next cell. A test should pin down that a list entry chosen this way lands in the record.